In the report grids, every column is left-aligned, numbers and headings alike. Columns of money, such as values and commissions, are hard to scan and compare. Numeric columns and their headings should be right-aligned, and text columns left-aligned. The headings must keep that alignment when the dataset is closed, so the grid layout doesn't jump when a report is run or reset.

Today `DataSetTableModel::data` answers only DisplayRole and EditRole, and only while the dataset is active. `headerData` answers only the title for DisplayRole. So the view falls back to its default alignment everywhere. The model needs to know which columns hold numbers. The best source is the field's `ColumnInfo::Kind` (Integer, Numeric or Float), found through `fieldIndex`. `fieldIndex` returns -1 when there is no dataset, and the field list is probably empty when the dataset is closed. In that case I fall back to whether the column has a non-empty `displayFormat`, because in this project a display format is only ever given to numbers. I can't rely on display format alone, because a plain number with no format, like the commission column, would then come out left-aligned.

One shared helper should build the alignment (horizontal plus AlignVCenter). Cells and headers then agree. The TextAlignmentRole check has to come before the "inactive" early return in `data`, so cells are answered for a valid index whatever the dataset's state. The header declaration needs the two private helpers. Tests should check header alignment with the dataset both open and closed, cell alignment for a text column and a number column, and a number column without a display format, matched by its type.